In the main window, Ctrl+F4 should close whichever child window is active, the way it does in classic MDI programs. Some screens have no way to close them from the keyboard today. The reminder has no "Keluar" button, and the multiuser reset screen greys out its buttons while nobody holds the save lock. Keyboard-only users need one dependable way to dismiss any open screen.

The main window hosts screens as subwindows in a QMdiArea. Most screens close through their own "Keluar" button or an Escape handling, but two do not. The Reminder screen has no quit button at all. The multiuser reset screen's buttons are disabled whenever the save lock is free, so there is nothing to reach by Tab. Ctrl+F4 is the standard shortcut for closing the active MDI child. Whether it actually reaches the active subwindow under our enter-as-tab filters and the main window's shortcuts still needs a look. If it doesn't, I need to wire it up so that it fires no matter which widget inside the child has focus. That is better than adding a quit button to each screen, because one shortcut covers every screen, including ones added later.

The test should pin down that these two screens close. It logs in, makes the main window active, and opens each screen in turn. It then sends Ctrl+F4 to whatever widget has focus, falling back to the main window, so the test exercises the path a real keystroke would take. Some screens may delete themselves on close, so I hold each window in a QPointer. I flush deferred deletes before checking, then accept either a deleted window or a hidden one.